When an attribute is dragged from one entity to another in the diagram, the mouse pointer stays the same the whole time. Nothing shows that an attribute is being carried, or whether dropping it will move or copy it, and that depends on holding Shift. The cursor should show a move pointer during the drag and a copy pointer while Shift is down. It should change straight away when Shift is pressed or released. After a drop, or after Escape, it should go back to the normal arrow. Users need to know what a drop will do before they let go.

Today the panel passes mouse moves to m_View.MouseMove and the release to m_View.MouseUp, and it never touches the viewport cursor. The context already knows when an attribute drag is in progress, because DragState is TDragState::Attribute. Escape calls CancelDrag, which I am extending to clear AttributeDragShape. Whether the drop copies probably comes from LastShift, and the release handler currently leaves that unchanged. So I set LastShift from the release event's modifiers just before MouseUp. That way the Shift state at the moment of release decides copy or move, and it matches what the cursor last showed.

I'll add one helper, FollowDragCursor(shift). It picks DragCopyCursor or DragMoveCursor while DragState is Attribute. Otherwise it restores the arrow, but only if it set a drag cursor itself, which it tracks in a new m_DragCursor flag. That way it never overwrites cursors set elsewhere on every mouse move. I call it after each MouseMove, and after MouseUp and CancelDrag so it sees the drag has ended. I also call it on key press and key release so that toggling Shift without moving the mouse updates the cursor right away. On press, a Shift key means copy. On release, I read the event's remaining modifiers. I considered checking the drag state separately in each handler, but one helper with a flag keeps the restore logic in one place.

Edge cases: a flow-from-box release returns before any of this, which is fine because no attribute drag is active then. Escape while dragging must leave the arrow. Tests should check the cursor shape across move, Shift toggling, drop and cancel, and that a Shift-held release copies while a plain release moves.